Two things are missing from component loading. First, classes can only be registered for the current user. An administrator has no way to register a component once for the whole machine, and the registration tool has no way to target such a registry. Second, a host built for one major version of a class's interface accepts whatever library is registered, even one of another major version. Hosts need to refuse such libraries with a clear error. Separately, the "class not registered" message should tell the user how to fix the problem.

Today `CrearObjeto(progId)` looks the ProgID up in a single per-user registry and loads whatever library is registered for it. Nothing compares versions, although each registry line already carries one. When the class is missing, the message is only "La clase «…» no está registrada", with no hint of what to do next. The registration tool always writes the user's registry, because the library's own DllRegisterServer writes the registry of the calling process, which `QUILTREN_REGISTRO` or the default path selects.

For versions, the host passes the major version it was built for, and 0 means it accepts any. Two checks follow. The registry's stated version is checked before dlopen, because a library of another major version may not even load beside the program's own. After loading, the library's `QuiltrenVersion` export is checked too, because a stale registry line could claim version 1 for a library that is really version 2. Checking only after loading would be simpler, but it risks the load itself going wrong. Checking only the registry would trust a file that can drift from the library. Both paths raise the same `VersionIncompatible` error with one message: the library, the class, the version found, and what to install or rebuild. An empty version in the registry skips the pre-check. A version that does not start with a number yields -1, so it never matches.

For the machine-wide registry, a plain lookup reads the user's file first and then the system one. When `QUILTREN_REGISTRO` is set, that file alone is read. The tool gains `--sistema`. Rather than threading a path through DllRegisterServer, it points `QUILTREN_REGISTRO` at the system path, so the library writes there without any change to the library.

This test file has to follow all of that. `init` must remove a scratch system file and point `QUILTREN_REGISTRO_SISTEMA` at it, so no run ever reads or writes the real default under /etc. The error table gets a `versionMayor` column, and the test calls the new `CrearObjeto(progId, versionMayor)` overload. Every existing row passes 0 so that its behaviour is unchanged. The "no registrada" row expects the longer message that names quiltren-registrar.

There are two new rows, both with major version 1 and number 0x8007051A, and both expect the identical text. The first registers the test component as 2.03.0007, which pins that the refusal happens from the registry line. The second registers it as 1.00.0001 and still expects "2.03.0007" in the message. That only holds if the test component's `QuiltrenVersion` reports 2.03.0007, so I still need to check that export in the test component. Sharing one expected string also pins that both paths word the error the same way.

For the tool, a `enSistema` column and a "registrar en el sistema" row cover `--sistema`. That row expects the usual success text, expects the class in the file at `RegistroClases::RutaSistema()`, and expects the user's registry to stay byte for byte as before. So the final comparison runs on failure or when `enSistema` is set. The check that `Otra.Clase` is still present keeps using `RegistroClases()`. Since the tests set `QUILTREN_REGISTRO`, that reads only the user's file.